When the excursion solve fails because the solution vanishes at the reference state, the early exit leaves the `others` bookkeeping in an exchanged state rather than restored. Callers should find it consistent after a failure too. The comment on when the checked-bound stop falls back to the tolerance is also wrong and needs correcting.

In SolveExcursion, when the solution has continued, the scale is re-read from (*weight)[reference]. If it is not positive, or 1 / scale is not finite, the code sets result->message to "the solution from state … vanished at state …" and leaves the path. The other paths probably undo an earlier exchange of reference and current in `others`; this one does not, so whatever reads `others` next sees states out of place. I will call Exchange(&others, reference, current) before writing the message, so the failure leaves `others` as it found it. That keeps the fix local instead of making every caller repair it. I still need to check that Exchange is its own inverse with these arguments. A test should force the weight at the reference to zero and then compare `others` with its starting state.

The comment above kFirstStopShare says the stop is the tolerance when the accuracy is at 0, or below the tolerance. The stop is kFirstStopShare (1e-4) times the accuracy, so it only drops to the tolerance once the accuracy is at or below 1e4 times the tolerance, or 0. I will reword the comment to say that.